The inner iteration step of the vectorised kernel pays for eight blend operations on every step, even though rebasing a lane back to the reference orbit rarely happens. This wasted work sits in the hottest loop and slows every render. The step should only do the rebase bookkeeping when at least one lane actually rebases. Results must stay bit-identical to what the kernel produces today.

Right now each step computes the `rebase` mask from `O::lt(nz, dzn)` and then unconditionally blends `dzr`, `dzi`, `idx`, `end`, `zr0`, `zi0`, `zr1` and `zi1` between the advanced values and the rebase values from `c`. When no lane's mask bit is set, every blend just returns its first operand. Since rebases are rare, almost all of those blends do nothing useful. So I'll assign the plain advanced values first (`nr`, `ni`, `idx1`, `zr1`, `zi1`, `zr2`, `zi2`) and test `O::bits(rebase) != 0`. Only when that is true do I run the original blends. `g.end` is simply left alone in the common path, which is what the blend with an all-false mask gave anyway.

I'm using a branch rather than restructuring the data because it keeps the per-lane semantics exactly as before. Inside the branch the blends still read the unmodified `nr`, `zr1` and so on, so it doesn't matter that the fields were already overwritten. The branch should predict well because rebases are uncommon. `err2`, `nz` and the code after them stay as they are. `O::bits` needs to exist for every backend `O`, and that still needs a look. A test should compare outputs with the old path on scenes where rebases happen in only some lanes, in all lanes, and in none, and should check that `idx` and `end` match.